"Recalcular" reads the journal too often. The balance calculation scans it twice, once for the opening part and once for the movement part. Around it, the check for postings on accounts missing from the chart and the check for postings on synthetic accounts each make their own pass over every date and entity. On a large journal this makes the recalculation slow.

The recalculation should read the journal once and still report exactly the lines each check reports on its own. Unknown accounts in scope should refuse the calculation before any other refusal, such as an unprepared chart or a missing closing, and in that case nothing should be shown to the user.

Today `scan` runs one grouped query per part of the period. Each query has a WHERE clause that combines the entity scope (`UG = ?` for Isolado, `UG <> 0` for Conjunto), the part's date condition and its entries filter. `calculaBalancete` calls it twice, first with `DATAE < ?` and then with `DATAE BETWEEN ? AND ?`. The two checks of a recalculation, probably `contasNaoCadastradas` and `lancamentosTitulo`, read the journal again over every date and entity. I want one scan that serves both parts of the period and, when asked, also tells whether either check needs to run at all.

I will merge the two parts into one query using conditional sums. Each of the four columns (opening debit and credit, movement debit and credit) becomes a `SUM(CASE WHEN … THEN COALESCE(col, 0) END)`. A group with no posting in a part then gets a null sum for that part. When the debit of a part is null I skip the part, so it adds no row, which matches what a scan of that part alone would return. The COALESCE keeps a part that has postings with null amounts non-null. For the ordinary calculation the WHERE keeps the scope and bounds dates at `DATAE <= p.to`, because both parts end by the period's last day.

When checks are wanted, the scope moves into each CASE and the query has no WHERE, so every account posted anywhere comes back as a group. Against the chart I note whether any group's BALCO is missing (`has`) or marked synthetic (`synthetic`). That means `ChartRollup` has to read TIPO and keep the set of synthetic accounts. A missing account found this way may belong to another entity. So rather than refusing directly, I only then call the caller's `unknownAccounts` function, which returns the scope's list. An empty list lets the calculation go on, as in the isolated case where the unknown account sits in another entity. The synthetic flag covers the whole journal, which matches the title check listing every entity and date. The full list of synthetic postings is read only when the calculation was stored and the flag is set.

A recalculation should name unknown accounts before it refuses for any other reason. So the chart-not-prepared, no-closing and no-finalisation refusals, and an error from `exerciseYear`, first ask for the unknown lines. If there are any, the result is a new `UnknownAccounts` outcome and `refuse`'s message is never shown through the port. The `JournalChecks` pointer defaults to null, so the export's dry run and other callers keep their single-scope behaviour. `recalcula` wires the checks together.

There is a small change in progress and stop handling. `progress(1, 3)` now comes before the single scan, and the stop check between the two old scans disappears along with the second scan. The overflow message for each account and entity stays. The refusal for unknown accounts happens before any row is written, and the transaction rolls back because the result is not stored.

A test should cover a set of cases, each with a posting dated outside the computed month. Unknown accounts under joint, consolidated and in-scope isolated balances should be refused. An unknown account under another entity's isolated balance should not be. A synthetic posting under another entity should still list its titles, and a clean journal should list none. In every case `recalcula`'s unknown list and titles must equal what the standalone checks return, and a refusal must leave CONPLA_TCE_MES empty. A second test should make the chart unprepared alongside an unknown posting and expect `UnknownAccounts` with nothing shown.